Every time a background worker is started, the code checks every worker it has started before to see which have finished. With many long-running workers alive at once, each new start gets slower, and all of it happens under the lock that the other starts need. Starting a worker should cost the same no matter how many others are running. Finished workers must still have their handles released rather than piling up. Shutdown must still wait for the workers that are running, and handle any that have already finished.

Today StartWorker takes g_workersMutex and walks the whole g_workers vector. It calls WaitForSingleObject with a zero timeout on each handle, then closes and erases the ones that have signalled, before it launches the new thread with _beginthreadex. That pass is linear in the number of live workers and runs under the mutex, so a long run of starts costs quadratic time in total. A worker that finishes also keeps its handle until some later start notices it. CefShutdown swaps the vector out and waits on everything in it against a 2000 ms deadline.

The fix is for a finishing worker to report itself instead of being polled for. WorkerMain already runs to a common exit after the try/catch, so it can take the mutex there and move its own handle from the running set into a list of ended handles. The next StartWorker then closes only that list. The catch is that the thread has no cheap way to name its own entry: GetCurrentThread is only a pseudo-handle. So I give each worker a number, assigned under the lock and carried in WorkerStart, and key the running set by it in an unordered_map. Erasing by key is then constant time, not another scan. I will check that the WorkerStart object is still alive at the point where WorkerMain reads number, since it is probably freed when that function returns.

One ordering problem comes up. If the thread starts running immediately, it can finish and look itself up before StartWorker has inserted its handle, and then its handle would never be closed. Creating the thread with CREATE_SUSPENDED, inserting it, and only then calling ResumeThread closes that gap. Holding the mutex across the whole sequence keeps it consistent either way.

Shutdown now copies the running handles out of the map and clears it, and it closes the ended list on the spot. A worker that ends after that point finds nothing under its number and just returns. That is why the lookup in WorkerMain has to tolerate a missing entry instead of assuming one. The shutdown wait loop and its deadline stay as they are. Whether it closes the waited-on handles afterwards still needs a look.

A test should start a worker that returns at once and confirm that its handle is released by the next start, with no leak. It should start many workers that block on an event and check that a further start does not slow down as their number grows. Finally, it should call shutdown while some workers are running and some have ended, and check that it waits for the running ones and that nothing is closed twice.